Today a conversion always writes the whole log: every row and every channel. Users want to write only a time range and a chosen set of channels. On the command line that means `--from`, `--to` (a date alone covers its day) and `--channels` taking ids such as S1/1 or names, separated by commas. With a selection, the plain CSV output should come out in the classic layout. The verbose summary should report how many rows were actually written. XML holds whole logs and cannot be cut down, so a selection together with `--xml` must be refused before anything is written.

Right now RunPass2 has three branches. XML goes to its own writer. The plain classic case, with no table style and no meta, goes straight to WriteCsv. Everything else builds a LogSeries and hands it to WriteTable, with options.table or ClassicTable(options.flags) as the layout. WriteCsv streams the whole log and knows nothing about rows or channels, so no selection can reach it. The table path is the one that works on a Series, so that is where a selection belongs.

So the new RowSelection on ConvertOptions has to reroute the classic CSV: the WriteCsv shortcut should be taken only when options.selection.SelectsAll(). Otherwise I wrap the LogSeries in a SelectedSeries and feed that to WriteTable. When everything is selected I pass the plain series through, so existing outputs stay byte-for-byte what they are now. I could filter inside WriteCsv instead, but that would duplicate the time and channel logic the series layer already carries. ClassicTable already reproduces the classic layout through the table writer, so going through it costs nothing in format. One detail: the series.Error() check after writing should keep looking at the underlying LogSeries, since that is where read errors come from.

XML writes whole logs and cannot honour a selection. I refuse it in ConvertToFile right after the load check, before OutputFile::Open, so no output file is touched. It returns WriteFailed with a message saying XML takes no time range or choice of channels. The header comment on ConvertToFile should say so too.

The verbose summary needs the real count of rows written. RunResult gains an optional rows field. Pass2 records whether its rows came from the table writer, and WithMeta copies the count only in that case. The XML and WriteCsv paths leave it empty, because their count is unknown. The meta-only XML path also fills pass.rows, but that count is not from the table writer, hence the separate flag rather than a test on the count itself. Because RunResult is built with aggregate braces, Failure and WithMeta need the extra empty member. While I'm in WithMeta, the inline WriteOutput lambda for the JSON becomes a call to the shared WriteWholeText helper. The CLI side builds convert.selection.channels from ChooseChannels, and --from and --to probably fill the time bounds elsewhere.

Tests should pin down these cases:
- With no selection, the classic CSV output is unchanged.
- A time range or channel subset gives the classic layout restricted to those rows and columns.
- The rows count is set for table-writer runs and empty for plain classic or XML runs.
- XML with a selection fails with WriteFailed and leaves no output file and no .json behind.